The edit control has no undo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing, so a mistyped word, a cut taken by accident or a paste over a selection cannot be taken back. Every desktop user expects these keys to work. We want undo and redo that go step by step as they do elsewhere. A run of typing is one step, and so is each paste, cut and deletion. Moving the caret ends a run, and so does Enter in a memo. Setting the text from code starts a new history. A password edit must keep no history at all, so no earlier copy of a password stays around.

Today TEdit changes its text through Insert, Erase, EraseSelection and SetText, and each of these ends in TextEdited. Nothing remembers what came before. HandleKey has no case for Z or Y with Ctrl, so those keys either fall through or go unhandled. The fix needs a history that lives on the edit. The public surface is small: CanUndo, CanRedo, Undo and Redo, bound to Ctrl+Z and to Ctrl+Shift+Z or Ctrl+Y inside HandleKey.

I could snapshot the whole text before each change, but that would make copies of FText in ordinary std::string buffers. The class promises that every copy of the text lives in FText's doubling buffer and is wiped when given up. Storing only the bytes taken out and put in at a position, plus the caret and anchor from before, keeps the copies small. A secret edit keeps none of them: Record calls ForgetHistory when Secret() holds. Undo and Redo should go through a Replace helper that calls Reserve before replacing. That way they grow FText the same way as the other edits and do not touch the history.

Grouping is the subtle part. A typed byte joins the last step only under three conditions. A typing run must be open. Nothing must be removed. The byte must go exactly where the last insertion ended. MoveCaret closes the run, and so does any non-character key, at the top of HandleKey. This makes Left, Home, Backspace and Enter all end a run. Typing over a selection has to be one step. The erase of the selection records itself and closes the run, so HandleChar must reopen the run when EraseSelection erased something. Then the typed byte joins that step, and a single Ctrl+Z restores "hello world" from "x". Any new recorded change clears FRedo. Undo puts back the old caret and anchor, so cut text returns selected and the next typed byte replaces it. Redo puts the caret after the inserted bytes. Both do nothing when the edit is read-only. SetText forgets the history.

The tests should pin each of these rules through real keys. Undo right after SetText changes nothing. A caret move splits typing into steps. Redo works with both chords. Typing over a selection is one step in both directions. Backspaces are undone one at a time. A cut comes back selected. A paste is its own step. A new change drops the redo. Extra undos past the start of the history are harmless. For the password, Ctrl+Z leaves "pw" and CanUndo stays false. In the memo, Enter separates "one" from "two", so a single undo takes back only "two".